The fused fast paths for arithmetic on variable and expression arrays check every item before they allocate the result array. Allocating can run Python code (a finalizer, a replaced numpy.empty) that changes an item, so building may meet an item that no longer qualifies. Each such operation should give the general path's result instead.

Today var_products, like map_items, fill_items and sum_items, assumes its caller already ran all_items on the operands. In fused_array_product that check happens before float64_array and before var_products calls new_object_array. Either step can run Python code, so the items it approved may have changed by the time cells are built. The fix is to have var_products check the items itself, after the result array exists and with GcPause held, so no Python code runs between the check and the last cell built. For that it needs the Var type, so it takes var_type and returns an empty optional when an item fails. full_expression then passes that nothing on, and the caller takes its general path.

I keep the caller's earlier all_items, which is cheap, as an early way out before the float conversion. It still needs a matching var_type argument at the call site. A test should use a finalizer, or a patched numpy.empty, that swaps an item for a non-Var during allocation. It should check that the operation still gives the general path's result, not a wrong cell or a crash.